The ui source directory is one flat folder holding dialogs, frame and command plumbing, drawing views, style helpers and request editors together, which makes it hard to navigate. The headers are being grouped into subfolders by area, and the tests need to keep compiling afterwards.

This test file includes AboutBox, CommandRegistry, CommandTable, KeyboardShortcuts, PreferencesDialog, QtSettingsStore and StartPage straight from "ui/". Once the headers move into subfolders, those paths no longer resolve and the build breaks. I fix each path to match the new layout. AboutBox and PreferencesDialog go under ui/dialogs, and the rest go under ui/frame, since they are command and application shell pieces. I could instead add every subfolder to the include search path and keep bare names. But that hides which area a header belongs to and invites name clashes, so I prefer explicit relative paths.

The namespace stays ui and the using declarations are unchanged, so no test logic changes. The store include is left alone. Other tests that pull in drawing, style, request and frame headers need the same path fixes. Production sources and the build file lists probably need updating too, and that still needs a look. Nothing new needs to be tested: the check is that the whole suite compiles and passes as before.